When the record file cannot be opened, the program prints only "Cannot open Record File!" and never says why. A missing folder, a name that turns out to be a folder, and a symbolic link sitting under the record file's name all produce the same bare message. A link is worse than silent: recording should never write through it into someone else's file, a dangling target, or the terminal. The refusal should name the file and give the reason, and whatever a link points to should be left as it was.

Today a failed create of the record file leaves recording off and prints one fixed line. The existing test for a missing directory pins exactly that: "Cannot open Record File!\n" and nothing more, with gbRecFileOpen and gbRecRecv at 0 and gbRecQuiet still 1. The other test files around this suggest the send-file and preset paths are getting the same treatment. The send file, for example, now adds "held: in use elsewhere!". So the record path should follow one shared habit: the fixed line, then a second line with the name, a colon, and a short reason.

For the missing-directory case the reason line reads "no-such-dir/VOLTANIS.REC: no such folder!". On POSIX, the name has to be checked without following a link. A link is refused whether it points at another file, at nothing, or at /dev/tty, and the message says it is "a symbolic link, never written through!". A folder under the name gets "a folder, not a file!". Refusing every link is simpler and more predictable than resolving the link and judging its target. It also means a dangling link never creates the file it points at.

The test drives F9 over a table of four cases. Before each one it rebuilds VOLTANIS.REC from a shell command, starting from a fresh "victim" file that holds "kept\n". For every case it checks the exact two-line message and that gbRecFileOpen stays 0. It also checks that victim still holds exactly those bytes and that the dangling target "made" was never created. The test is guarded by #ifndef _WIN32, since it depends on symlinks and /dev/tty.